The random operator that drives the application in tests only clicks buttons, closes windows, saves by clicking and so on. It never uses the keyboard. So the keymap shortcuts go untested under random operation, and so do typed person entry by shirt number or roster line and saving with Ctrl+S. The operator should also press single keys, some of which map to no step, and type persons. It should sometimes save by key from whichever window is in front, except the splash. The run summary should report how often each of these happened.

Right now step() rolls a number below 100 and, for anything under 70, calls clickButton(). The 70–75 range goes to closeWindow(), and so on. Every action is a mouse event. save() always clicks windows_.teamSheet()->ui.saveButton. To bring keys in without moving the existing ranges, I'll split the click share. Below 54 stays clickButton(), 54–61 goes to pressKey(), and 62–69 goes to typePerson(). closeWindow() and everything after it keep their thresholds, so their frequencies stay as they are and only clicks get rarer.

For save, I'll keep the click path and have a 30% chance of sending Ctrl+S to the window in front instead. There is one edge case. On the splash, any key only closes it, so a Ctrl+S there would never save. byKey is false when front() is windows_.splash(). front() needs to let due timers and activations run first, or it could report a window that is about to change. The note gets " by Ctrl+S" so the recent-steps trace shows which path was taken. The error, question and notice counts are still captured before the input, so the later checks work the same for either path.

The header needs the new helpers: pressKey, typePerson, front, sendKeys, find, buttonOfStep and afterKey. These probably live in a separate key_steps.cpp. It also needs keysPressed_, keysActing_ and personsTyped_ counters. summary() appends "N of M single keys taking a step" and "K persons typed" after the error-box count. That lets a run show whether keys actually reached steps rather than just being pressed. A test should check that a key-driven save still writes the file or asks about overwriting the same way a click does. It should also check that pressing a key with no step leaves the state unchanged.